Stop-word lists read from a caller's text file have no error codes of their own in the storage error-code header. The interface fixes particular codes for these failures: the file cannot be opened, a line is not one word, a line has two tokens, or a word appears twice. It also fixes a general return value for an unreadable or malformed list. These codes need to be defined here so the stop-word file reader can report the numbers callers rely on.

The header today only holds site codes drawn from the storage range 4400-4799, one number per site. The stop-word sites it has, such as kStopWordFormat, kStopWordTooLarge and kStopWordMemory, are all in that range. The numbers the interface fixes for stop-word files read from a caller's file sit outside it: 1223, 1224, 1226 and 2224, plus 151 as the overall return code of a bad list. These cannot be assigned freely, so I am not renumbering them into the 44xx block. I am listing them as fixed sites next to the other stop-word codes in ndx::errcode, and I am rewriting the file's opening comment so it no longer claims every code comes from the storage range.

The return code 151 is a different kind of value. It is the interface-level result the caller sees, not a site number, so I am putting it directly in namespace ndx as kStopWordError. The gap at 1225 is deliberate because it is not one of the interface's codes.

The stop-word file reader probably still needs to use these constants, and that needs checking. A test should pin the exact values, and check that the reader returns 151 for a missing file and for each malformed-line case.